The command-line tool always prints its messages in the language stored in the settings. Scripts and tests that need a fixed language, such as checking German output, currently have to write a settings file and point the config directory at it. I want a per-run way to choose the message language (049 German, 044 English) that leaves the saved settings alone. The usage text should describe it.

RunCli resolves the workspace first, takes workspace.remaining as the argument list, and goes straight to the command name. Nothing in that path affects the language, so messages follow the settings. The PTY download test works around this by writing a QVXTavoDex.ini with Code=049 and setting XDG_CONFIG_HOME. That is heavy for a test and no help to someone scripting the tool. I will accept --language as an option before the command, in both the "--language CODE" and "--language=CODE" forms, and pass the code to workspace.SetLanguage. I still need to check that SetLanguage only switches the table for this run and never writes the code back to the settings. Parsing it here, rather than inside each command, keeps the option common to all commands and ties it to the workspace that already loads the tables.

The loop runs while the front argument starts with "--language". It breaks on a bare "--language" with no value and on look-alikes such as "--languagex", which then fall through to command lookup. An empty code, as in "--language=", gets a clear message and exit code 2. If the option is repeated, the last value wins. Unknown codes are left to SetLanguage, and how it handles them probably needs a look. The usage line and help text gain the option and name the system/CODE.SPR table. The PTY test drops the ini file, the setenv call and the cstdlib include, and passes "--language 049" instead. It should still find "Download erfolgreich." and the exit codes 3 and 0.